The job list only exists on screen, so it is lost whenever the program ends. Adding is also inconsistent. A file that is already listed silently stops a picker Add partway, or is silently skipped when it arrives another way. Every existing target gets its own yes/no question, with no way to answer once for all. Stopping an Add still leaves rows whose length was never read. I want the list kept between sessions, with interrupted conversions coming back as stopped. No file should be left out without a word. Overwrite questions should allow one answer for all, and a failed row should show why it failed.

Today the tree widget is the job list. `IsJobListed` compares Name texts, and `AddFiles` rebuilds a set of names and a map of target owners from the rows every time. It converts between `QString` and bytes with `QFile::encodeName`/`decodeName`. The picker path uses `ListedFile::EndsTheAdd`, so the first already-listed file ends the loop and drops everything after it. Other sources skip it silently. Each existing target gets a plain `AskYesNo`. After a stopped Add, `OnProbesFinished` marks every row still without a status as Ready, even though its probe never ran. Nothing is written anywhere, so closing the window loses the list.

The root cause is that there is no job model apart from the widget. I'm making the engine's `JobList` (`m_jobs`) the single source of truth and turning the tree into a view of it. `ShowRow` renders one row from `m_jobs.Row(row)`, and `RebuildRows` renders them all. `RestoreQueue` loads the saved list at start, and `SaveQueueNow` writes it. The dialog's constructor connects `m_jobs.onChange` to a zero-interval single-shot timer, so a change of many rows is written once. The destructor flushes a pending save. A save failure is told once, through `m_saveFailureTold`. A load message is shown through a queued single shot, so the warning appears after the window is up. Keeping the rows in the widget and serialising its texts would be simpler, but then reasons, stamps and states would have to live in item data roles. The engine already knows about those fields.

For Add I'm dropping the hand-rolled set and map in favour of `engine::PlanJobs`, run over the listed rows plus the new candidates with `ExistingTargets::Ask`. The verdicts map directly. `Listed` is counted, and once the Add ends a single message says how many files were already listed. `Skip` gets a warning quoting the planner's reason. `Ask` goes to `AskOverwrite`. I count the Ask verdicts among the new rows first, so each question knows whether more are coming and can offer "to all". Yes to all and no to all latch in a `std::optional<bool>`, and Cancel counts as no to all. An accepted overwrite records `FileStamp(target)` as `replaceStamp`, so the job knows which file it was allowed to replace. Paths travel as bytes through `ui::PathBytes`, and `ui::PathText` turns them back for display. New rows still go on top, in the given order. After a pick, the list commands stay enabled even if every file was declined.

Probing now goes by row index into `m_jobs` (`m_addCount`, `m_probed`) instead of item pointers. While a row is being probed it shows only its Name. Stop is enabled during the probes. When the Add is cancelled, a result with an empty length is ignored because that probe was cut short. The rows never probed are then removed from both the widget and the job list, bottom up, so the user can add them again. I'm removing the fallback that turned unprobed rows into Ready jobs.

Remove and Clear must also update `m_jobs`, or the model and the view drift apart and the save goes wrong. A failed or stopped row gets its reason as the Status tooltip and as the accessible description. The details label under the list shows the status and reason when exactly one such row is selected. It refreshes on selection change and whenever a selected row is redrawn. `OpenFiles`' documentation no longer promises that listed files are skipped silently.

Tests should cover several cases:
- A restarted dialog shows the saved rows, with converting rows coming back as Stop.
- Picking a mix of listed and new files adds all the new ones and reports the count.
- Yes to all answers the remaining questions without asking again.
- Stopping during probes removes only the unprobed rows.
- A failed row's tooltip and details line carry its reason.
- A failing save is reported once, not on every change.